Packing a numeric column into packets copies data that often needs no copy. Every signed integer array is first converted to int64 and every unsigned one to uint64, and an IEEE field converts even integer input to float64. A large int8 or float32 column therefore costs a full widened copy before any packing starts. Each row is also placed through the generic per-packet path. I want arrays of every common integer and float width packed straight from their own buffer, with the same results: rows the field cannot take are still refused and reported. A single Python value should also be encodable to raw field bits from outside this file.

Today `numeric_column_kind` calls `numpy.asarray`, reads only the dtype's kind character, and then forces a copy. For an IEEE field, any 'f', 'i' or 'u' array goes to float64. For other fields, 'i' goes to int64 and 'u' to uint64. `pack_numeric_column` then calls `encode_native` for each row. That function only knows three input kinds and does the signed/unsigned range checks. The result goes through `place_in_packet`. So the conversion work is done twice: numpy widens the whole column, and the loop converts each element again.

I want to keep the array numpy gives me and dispatch on its real element type. I'll call `ascontiguousarray`, so a strided view is copied only when it has to be. Then I'll read the dtype's `kind`, `itemsize` and `isnative`. Integers of width 1, 2, 4 or 8 map to their own `NumericInput` kinds. float32 and float64 map to their own kinds, but only for IEEE fields. Any other float width, such as half or long double, still goes through a float64 cast. An array that is not in native byte order is left as `none` so it falls back to the existing path. I could byteswap it, but reading it raw would quietly give wrong numbers, and the fallback is already correct. Non-IEEE fields still refuse float arrays, as they do now.

I considered keeping `encode_native` and just adding cases to its switch. That means a runtime branch on the input kind for every element. Instead I'll write a `pack_typed` template for each element type. It has a small `to_number` helper that applies the current refusal rules for its element type. A signed value below zero cannot go into a u64 field. A uint64 above the int64 maximum cannot go into an i64 field. A float input counts only when the native type is f64. Integer input to an f64 field is cast to double, which matches what the numpy float64 cast did. `pack_numeric_column` then only switches once and picks the instantiation. With this, `encode_native` and `dtype_kind` are no longer needed.

For placement, when the packet buffer has slack I can write the field as one 64-bit word with `place_in_word`. This needs a nonzero width, `start % 8 + bits <= 64`, and a start byte no later than the packet length. Otherwise I use `place_raw_value`. `place_in_every_packet` gets the same fast path for non-bytes constants. The slack flags, the new input kinds and the `data`/`length`/`packet()` accessors on `PackTarget` live in the shared header, and they need to be set by whoever builds the target. I still need to check that every caller sets the slack flag only when the trailing bytes really exist.

I'm also moving the Python-value numeric encoding out of the anonymous namespace as `encode_numeric`. It returns the raw bits for a row, so other packing code can reuse it without building an `Encoded`. That needs a declaration in the header.

Tests should cover each integer width into signed and unsigned fields. A negative int8 into an unsigned field must report that row. A uint64 above the int64 maximum into a signed field must be refused. A float32 column should give the same bits as its float64 equivalent. A big-endian array should produce the same packets as the native one. A field that ends right at the packet boundary should pack correctly with and without slack. A constant value should still be written into every packet.